Warnings about parameter definitions name only a file and a line. This covers a redefined parameter, a malformed name field, and a value that cannot be read or evaluated. They give no columns, even though warnings elsewhere in the importer already carry them. On a fixed-field or comma line that holds several definitions, a user cannot tell which one the warning means. Each such warning should point at the columns it concerns: the name for redefinitions and bad name fields, the value for value problems. The value's columns should not run past the line's text into its line end.

Today the table's Report callback takes only the kind, path, line and message. The readParameterValue failure, the "no type (R, I or C) and name" check, the fail lambda in evaluate and the redefinition notice all report through it that way. A definition already records where its value stands, in valueBegin and valueEnd. It records nothing about where its name stands, so I have nothing to point a redefinition or a bad name field at.

I will give ParameterDefinition a nameBegin and nameEnd. In definitionsOnLine I will fill them from the name field's offset into the line text, the same way the value's range is taken. The name field can reach the line end, so I trim trailing '\n' and '\r' off nameEnd. The value needs the same care. The last value on a line, especially an expression covering 11-80, can include the line end. So valueColumns walks back from the end of the definition's text over newline and carriage-return bytes and pulls the end in by that many, never below valueBegin. I do this when the warning is built rather than changing valueEnd itself, because readParameterValue and evaluation read from that range and I don't want to disturb them.

The byte ranges are half-open and 0-based. The warning columns are probably 1-based and inclusive, as the ParameterField comment says for its columns. So a small columnsOf helper turns [begin, end) into {begin+1, end}. It returns an empty WarningColumns when the range is empty, so a missing name or value gives no columns rather than a reversed range. I keep nameColumns and valueColumns as separate helpers so each call site says which part it concerns. Redefinition and the name-field check use the name; readValue and the fail lambda use the value.

Report gains a WarningColumns parameter. Its one caller, DeckImport::readParameters, has to accept it and pass it into the observer's warning. The substitution side gets matching column data in ParameterField for reference warnings. It also gets a const-table constructor for lines read again, so uses are noted only by the importing instance. ReadChecks has to place comma words where the line as written has them once values replace references. I still need to check every other Report implementer, test harnesses included, and update each one for the new signature.

A test should cover several things. A fixed-field line with two definitions where the second is redefined should give that second name's columns. An unreadable value in the last field of a line ending in CRLF should give columns that stop at the last value byte. A comma-form definition with a bad name should give the columns of its comma word. An empty value field should give empty columns.